The header comment of the JSON-over-HTTP benchmark no longer matches how the session layer works. It says the layer has its own thread and a queue hop that cross threads twice more per request. Now the main queue drives libcurl from its own wait. The comment should explain the layer's real overhead so readers read the ratios correctly.

The header describes a benchmark that sends small JSON PUTs to the loopback server two ways: through the session manager and through one reused curl easy handle. It gives a goal of layer_over_curl <= 1.2. It blames the layer's extra cost on "its thread, its queue hop and its tasks," and says the layer crosses threads twice more per request than the plain calls. The layer no longer works that way. Its completions are posted to the main queue, and the main queue drives libcurl from its own wait. So the claim about two extra thread crossings, and the idea that the wall-clock gap comes from them, is out of date.

I'll list what the layer really adds: its tasks, its redirect and size checks, and completions posted to the main queue. On a busy machine, wall-clock ratios scatter because of wake-up delays of the server's threads, and that hits both sides. layer_cpu_over_curl_cpu stays the measure that doesn't depend on scheduling. The note about PUT rather than POST stays, because it still holds. Only the comment changes.